Two problems show up when the game loads or reads its config. A player who closes the window or sends SIGTERM or SIGINT while assets are loading gets a failure exit code, and other loaders may show a spurious error box. Config paths also go into messages raw, so control bytes in a name can steer the terminal. A quit should end as a quit, and every printed name should be readable and unambiguous.

Today ShutdownAfterFailedLoad always calls EndMediaSystem and exits with ASSET_FAILURE_EXIT_CODE. In the asset loaders, a load that fails because the player quit now stays quiet and returns 0. So this path also sees quit-driven aborts, and it would report them as failures. I check QuitRequested() first and, when it is set, go through ShutdownAndExit(), so the program ends as a normal quit does. QuitRequested only reads state and takes no event, so asking here costs nothing. Genuine failures still fall through to the failure code.

In ReadScreenConfig, path goes into both stderr messages verbatim. I escape it once with ShownName into a buffer of ShownNameSize(PATH_SIZE), which gives each byte room for a four-byte \xNN. I use that buffer in both the "cannot read" warning and the reason-only notice. I escape before the read so both branches can use it. A test should pin down two things. A name with a newline or an escape byte prints as \xNN and a backslash prints doubled. A quit during loading exits with the quit code, not the failure code.